The VAT (BTW) overview dialog can only be closed. There is no way to print it, although other report windows can print. Users want a Print button in this dialog that prints the overview they are looking at. It should also offer the same print preview and respect the landscape setting, so it behaves like the other report windows.

Right now TBTWUitDlg builds a table and a button row that holds only sluit_, wired to close. The other report windows print through a shared helper, Afdrukken, declared in ui/widgets/AfdrukVoorbeeld.h. It takes the parent widget, the Kasboek, whether the landscape flag (vlag::Liggend in kb_.Config.Vlaggen) is set, and a callback that does the actual printing. I'll add a Print button on the left of the row, before the stretch, so Sluit stays on the right. I'll give it the object name PrintBtn and a tooltip. It calls Afdrukken with a lambda that runs PrintBtwOverzicht(kb_, kb_.printer(), overzicht_).

PrintBtwOverzicht probably lives in model/reports/RapportAfdruk.h, and I also need model/core/Records.h, most likely for the vlag constants. I need to check that the function exists there with that signature, and that overzicht_ is still valid when the callback runs, which may be after the preview closes. The lambda captures this, which is fine because the preview is modal on this dialog. A test should find PrintBtn, click it, and confirm the preview appears and passes the landscape choice through. Closing the dialog should still emit Gesloten.